The JSON decoder's nesting-limit test fails to build cleanly with g++ 12 at -O3. The compiler reports a -Wrestrict overlapping-copy warning on how the test builds its closing brackets, which breaks warning-clean or -Werror builds. The warning should go away without changing which documents the test produces.

The helper in the NestingIsLimitedTo512LevelsWhateverTheyHold test builds a nested document. At each level it appends an opening token to open and puts the matching closer at the front of close with close.insert(0, ...). Then it returns open + close. g++ 12 at -O3 reads that front insertion as a possibly overlapping copy and warns under -Wrestrict. The code is correct, so this is a false alarm. I don't want to silence the warning with a pragma, and I don't want to drop the optimisation. The simplest fix is to stop inserting at position 0.

So I append each closer as a single char and build the result as open.append(close.rbegin(), close.rend()). Reversing the appended closers gives the same order the front insertions produced, innermost first. The holding payload still goes into open, and it only does so at the innermost level. The output is unchanged, so the existing expectations for every kinds/holding combination keep pinning the behaviour. The check that matters is that the test compiles warning-free at -O3 and still passes.